After a client is written, the saved record holds only the time, base, model and backup ID. Nothing shows which catalogue or key that write used. A later dry run therefore cannot tell whether the client is stale. The record should capture both, without storing the key in readable form.

Today `commitWrite` retries a write once if files change underneath it, and fails if they change again. It then returns an `appliedState` built from `rfc3339Local(nowSeconds())`, `p.Base`, `p.Model` and the backup ID. The catalogue and key in `Params` are dropped. So the sync dry run has nothing to compare against when it later asks whether a managed client matches the current catalogue and key. My plan is to record a fingerprint of `p.Catalog` and a salted hash of `p.Key` at that single point of success. Recording them anywhere else could save values for a write that was abandoned because files changed meanwhile.

The key must never appear raw in the state file. Its plain sha256 must not appear either, so I store a salt with the hash and check it with `sameKey`. `appliedState` and its save and load code need the three new fields. Records saved before this change still have to load, with those fields empty. A test should check that the fingerprint equals `catalogFingerprint(p.Catalog)` and that `sameKey` matches the key. It should also check that neither the key nor its bare hash is in the file, and that a round trip keeps all three fields.